When a movie is exported, the output file object that the caller opens and passes in is currently ignored, and the writer works only from the path. The export should write through the caller's already-open output, except when the null-sink format is selected, so that caller-managed output takes effect.

WriteMovieFile receives a btmedia::OutputFile pointer, but the parameter is unnamed and commented out, so it is dropped. The spec it builds carries only spec.path, which is options.output, or an empty string when the format is MovieFormat::NullSink. Whatever the caller set up on that OutputFile, probably an opened handle or a destination that is not a plain file, never reaches the movie writer.

I will name the parameter and set it on the spec next to the path, using the same nullSink check, so a null sink gets nullptr just as it gets an empty path. This assumes the movie spec has an output field and that the writer uses it ahead of the path when it is non-null. Both still need a look, and the field may need adding. The caller may also pass nullptr, which should leave the path-based behaviour as it is today. Tests should check three things: a supplied OutputFile receives the bytes, NullSink ignores it, and a null pointer still writes to options.output.